This synth engine keeps its own private xorshift white-noise generator. Other engines probably need the same noise source, and a second copy could drift from this one. The engine should draw its white noise from a shared place. Its output must stay the same, so existing sounds and any seeded reference renders do not change.

Right now the engine defines a local xorshift that shifts by 13, 17 and 5 on a uint32_t state. On top of it, noise() maps the state to roughly −1…1 by multiplying by 1/2147483648 and subtracting 1. This is a general building block living inside one engine's file. If another engine wants noise, it either copies it or reaches into this file. I'd rather move the generator into a shared dsp header, Noise.h, as dsp::whiteNoise. The local xorshift goes away, and noise() becomes a thin forwarder, so call sites here keep their signature and don't need touching.

The main risk is a silent change in the random sequence. The shared function has to use exactly the same shift order and scale, and it still has to update the state through the reference. I also need to check whether anything else in this file called xorshift directly, since it no longer exists here. A test should seed a state and compare a run of samples against the old formula. It should also check that every value stays within −1…1.